The quote-load message interface and the load request still use the old form-box names: text2, text9, text10 through text13, and text3 on the outcome. Nobody reading LoadMessages or the loader can tell which box a parameter carries without knowing the original form. Parameters and fields should be named for what they hold, such as the quote file, ticker list, column positions and loaded-until text. Message wording and behaviour must stay exactly as they are.

Today LoadMessages::failure, noValueFile, missingValues and tickerNotLoadedFile take their inputs as text2, text10 and text12. The header comment explains them only as "the box texts as they stand". Inside the class, text2 is the quote file name that the not-found and failed-while-reading helpers compare against "sp500hst.txt", "Internet.txt" and "Combined.txt". text10 is the ticker position box and text12 the close position box. In LoadRequest, text9 is the ticker list and text11 and text13 are the date and volume positions. text3 on the outcome is the "Loaded until date" line. The numbered names carry no meaning outside the old form, so I am renaming them to quoteFile, tickerList, tickerPosition, datePosition, closePosition, volumePosition and loadedUntilText.

This is a pure rename. The exact file-name comparisons and every message string stay as they are. LoadRequest's and LoadOutcome's field definitions have to change together with the header, along with every caller: readPositions, readTickerList, beginLoad, setFailure, QuoteLoader::load and SeriesPreparer. Anything else that fills LoadRequest or reads outcome text3 still needs a look, probably the form glue. Existing message tests should pass unchanged and pin down the texts. One worthwhile check is that closePosition, the raw box text, is not confused with the numeric closePos.